Delay's tests take real wall-clock time and can only check loose bounds, such as "under 1100 ms and at least one pump". Tests should be able to control where waits get their time and how they sleep. Then Delay can be checked exactly and instantly: the time waited, the number of pumps, and the rule that the seconds field changes rather than whole seconds passing.

Right now Delay reads std::time directly and sleeps with std::this_thread::sleep_for in 5 ms steps. It counts each change in the seconds field until it has seen `seconds` of them, and it pumps messages on each pass when asked. Because both the time source and the sleep are hard-wired to the host, a test has to really wait. That makes it slow, and its assertions can only be coarse. I'll route both calls through a replaceable Clock with a `now` and a `sleep` member, installed by setClock. Any member left empty falls back to the host call, so production behaviour stays as it is. I prefer this to passing a clock into Delay, because callers keep their signature. I also have to rename the local `now` variable so it doesn't shadow the new helper.

A fake clock in the test support can advance only when sleep is called. With a fake clock at offset 0, Delay(1) should sleep exactly 1000 ms and pump 200 times. Starting 700 ms into a second, Delay(2) should sleep 1300 ms. Zero and negative delays should sleep nothing. The fake has to restore the host clock on destruction so later tests aren't affected.